When OK is pressed, the dialog plans the division to check for a refusal and then discards that plan. At close the whole division is planned again from scratch before the points are sent. The points that go out should be the ones OK accepted, with no second planning pass. Planning again only makes sense when the options have changed since OK.

Today Button1Click calls PlanDivision on JG with the current options only to look at plan.refusal. It rejects with RefusalMessage or lets the dialog close, and then the plan is dropped. WritePoints later calls SendAndSave with the options. SendAndSave plans the division again internally and then calls SendDivisionPoints, which may well walk the chains a third time. That work is repeated for nothing, and nothing ties what is sent to what OK checked. I keep the accepted plan in a new member, okPlan_, by moving it out of Button1Click. SendAndSave gets an overload that takes a DivisionPlan, and the options form becomes a thin wrapper over it.

In WritePoints I reuse okPlan_ only if it exists and its options compare equal to the ones passed in. Otherwise I plan again, which covers a call without OK and options adjusted after it. After sending I reset okPlan_ so no stale plan lingers. A test should check that a refused plan still sends and saves nothing, and that a mismatch in options triggers a fresh plan.